Two test files each carry their own code for running a check as an unprivileged user when the tests run as root. Each hands folders to nobody, forks a child that drops to that user, and reports back. The copies have drifted apart. The folder-swap test only gets a pass/fail bit back, so a failing swap says nothing about why. The portable-update test hand-rolls pipe handling. I want one shared way to run a check without root's privileges that returns the child's answer as text. Both tests should use it, so failures show the actual error message.

Right now the folder-swap test file has a local withoutPrivilege. When the process runs as root, it lchowns the folder and everything under it to uid 65534. It forks, and the child calls setgid and setuid to nobody, runs the check, and exits 0 or 1. The parent reads only the exit status. The portable-update test does its own version. It chowns three specific folders, and inside its find lambda it forks, writes the answer string through a pipe, reads it back and returns it. If setgid or setuid fails, the child exits 1 without writing, so the caller sees an empty string. If pipe fails, it returns "no pipe". Both files keep their own nobody constant and include sys/wait.h only for this.

The portable-update approach is the better one, because returning a string lets EXPECT_EQ print the real error on failure. So I'll move a string-returning helper, testing::answerWithoutPrivilege, into a shared without_privilege.hpp. It takes a top folder and a callable that returns a string. The swap test then maps swapFolders' optional error through value_or("swapped") and compares against "swapped". The helper should keep the recursive lchown of the whole tree from the swap version. That covers the update test's root() and root()/bin under top, though I should confirm those lie beneath top. When not root, it just calls the callable directly.

Edge cases for the helper: a failed chown or fork, and a child that can't drop privileges. Each should yield a distinct non-empty message rather than an empty string, so the expectations fail readably. Both existing tests should keep their current expected outcomes under root and non-root. With the helper in place, the local copies, the nobody constants and the wait/functional includes in both files become unneeded.